The storm panel can offer "show the storm", but the map has no idea which area that should cover. It should bring into view every circle of the strikes measured so far. That means each ring's full radius, not only the strike centres, so no circle is cut off at the edge. When no strike has been placed, there should be nothing to show.

Today `StormPicture::refresh` counts the strikes that have a position and sets `panel_.showStorm` when there are at least two. It then hands the rings to the layer. Nothing tells the layer what area the storm covers, so the layer has nothing to fit the map to. I could have the layer work it out from its `StrikeRing` entries, but the picture already has the strikes with their positions, `km` distances and times. It is simpler to compute the bounds there and pass one optional region through a new virtual on `StormMapLayer`. That virtual gets a do-nothing default so other layers need no changes. The Qt `StormLayer` stores the region and will use it for `showStorm()`.

To compute the region, each strike's radius in metres becomes a latitude span and a longitude span using `geo::metersPerDegreeLatitude` and `metersPerDegreeLongitude`. Near the poles the longitude scale goes toward zero, so I floor the divisor at 1 and cap the longitude span at 180°. Latitudes are clamped to ±90. Strikes with no position, or with a time after `now`, are skipped. If none remain, south stays above north and the result is `nullopt`. I don't handle the antimeridian, so a storm that crosses it gets a very wide span. Tests should check: a single strike's span matches its radius in both directions; future and unplaced strikes are ignored; an empty input gives no region; and a strike near a pole gives spans that stay within bounds.